The CE compatibility layer carries its own UTF-16 to UTF-8 converter, separate from the one the runtime already uses. Mutex names, window registration files, window titles, FindWindowW name matching and ShellExecuteEx paths and URLs all go through this private copy. Two encoders for the same job can drift, for example in how unpaired surrogates are handled, and then the same name could become different bytes depending on which layer produced it. Every UTF-16 to UTF-8 conversion in the CE and HAL layers should go through the runtime's single conversion, so a given name always produces the same UTF-8 text.

This file defines detail::ToUtf8 in two overloads, one for a char16_t pointer and one for a std::u16string, and declares both in the internal header. The converter returns an empty string for null, combines a valid surrogate pair into one code point, turns any other surrogate into U+FFFD, and emits one to four bytes. CreateMutexW uses it to build the lock file name under RuntimeFolder(), and the window and shell code call it too. The HAL files get their conversion from java_lang_String.h. That means two codecs in one process, and the comment in the string HAL already says the runtime is meant to have only one.

I will delete both overloads and their declaration, include VMUtf8.h, and call _VM_utf8ForHost instead. It takes a char16_t pointer, so the u16string call sites pass .c_str(). I am not keeping a thin ToUtf8 wrapper, because that would leave two names for one job. FileSafe stays where it is, since it is CE-specific. The HAL files switch from java_lang_String.h to VMUtf8.h in the same move.

The main risk is behaviour at the edges. The old function accepted null and returned an empty string. CreateMutexW and FindWindowW check for null before converting, but ShellExecuteEx converts info->lpParameters and info->lpFile without that check, so I need to confirm that _VM_utf8ForHost handles null the same way. I also need to check how it treats unpaired surrogates. If it differs from U+FFFD replacement, mutex and window registration names built from such input would change. Every process runs the same build, so the names should still match across processes. Tests should pin down the exact mutex path for an ASCII name, a non-ASCII name, a surrogate pair, a lone surrogate and an empty name. They should also check that a window registered by one process is found by FindWindowW in another, and that ShellExecuteEx with null parameters still behaves.